Several source files in the USB simulator and function driver have lines wider than the line length we now want, and the layout is uneven. Some long constructor initializer lists are packed onto shared lines, and trailing comments in one header are aligned inconsistently. I want every affected file brought to one consistent, narrower style, with no change in behaviour. Then a formatting check can be enforced and future diffs will not mix real edits with rewrapping noise.

Right now a few statements run past the width we want. In FunctionDevice::Create, the IoCreateDevice call sits on one line after "status =". In Submit, the IoBuildDeviceIoControlRequest call wraps, but at the wider width. The AsyncUrb constructor packs m_device, m_irp and m_callback onto a single initializer line. The other files have the same problem: one-line function bodies that no longer fit, long declarations such as SelectAlternate and Create, and aligned trailing comments around m_mutex, m_queue and m_parked. None of this is a bug. The style has simply tightened, probably through a narrower column limit in the formatter settings.

I want to run the formatter over the tree and not rewrap by hand. That makes the result reproducible, and a check can confirm it. The formatter decides where to break. The assignment moves the whole call onto the next line. The argument lists are re-split at the new width. Once an initializer list no longer fits, each member goes on its own line, so AsyncUrb now lists m_device, m_irp, m_callback and m_context one per line. I will not hand-tune individual breaks, because the next formatter run would just undo them.

This must change whitespace and line breaks only. Initializer order, arguments and the comment text all have to stay exactly as they are. Declarations in the headers and their definitions should still match. The existing tests should pass untouched. The useful extra check is a formatter dry run over the sources that reports no differences, so that the new width stays enforced.